Error domains are passed around as free-form strings such as "DB", "DRC", "LIBOUT" and "GDSOUT". Nothing stops a caller from misspelling one or inventing a new one, so an error could carry a domain that no handler or test recognises, and the mistake would only show up at run time, if at all. Domains should be a fixed, compiler-checked set, while the text that reaches the user stays exactly as it is now.

Today every `AtomicFile` and `AppendedFile` is built with a `const char *domain` and keeps it as a raw pointer. The polygon writers in this file all pass the literal "DB": `OpenOutput`, the append branch of `WritePolygonFile`, `ConvertPolyToBinary` and `CopyBinaryPoly`. Other modules pass "DRC", "LIBOUT", "GDSOUT", and `Error` itself is thrown with string domains in the GDS and library code. A typo in any of those literals compiles cleanly and produces an error nobody sorts correctly.

I'm switching these to `ErrorDomain` enumerators (`Db`, `Drc`, `LibIn`, `LibOut`, `GdsIn`, `GdsOut`) from core/error.h. The file-writer constructors, their `domain_` members and the internal `Refuse` helper take the enum. That header has to be included by the atomic-file header, since the class declarations now name the type. I keep one enum rather than separate constants or per-domain subclasses: the domain is just a tag carried into `Error`, and a closed enum is the lightest thing the compiler can check. Because the parameter type changes, every remaining string-literal call site becomes a compile error. That gives me the full list of places to fix, so none can be missed.

Behaviour must not change. The tests still expect the strings "DRC" and "LIBOUT" when they inspect an error, so the enum has to map back to exactly the old text. A test should pin that mapping for each domain. The existing `AppendedFile` and `AtomicFile` tests cover the message and domain pairing once their constructors take the enum.